Running INSERT INTO table SELECT ... currently always fails with an error saying INSERT from SELECT is not built yet. Users need it to work like other SQL engines. The selected rows should be appended to the target table, matching columns by name, and the statement should report how many rows were added, including zero when the query matches nothing. If the copy fails, the error should name the table.

Today `TQLMSQLInsert::InsertSelected` ignores both of its arguments and throws `EQLMNotBuilt`, while `InsertValues` already appends a single row and sets `RowsAffected = 1`. Queries can now execute, so the parsed `Select` member can run through `Execute` against the passed query, and its result comes back from `GetResultDataset`. I won't copy rows by hand with the per-field assignment helper. Instead I'll use the shared record-copy routine `CopyDataSetRecords`, which matches fields by name and has a batch-append mode (`tbopBatchAppend`) for bulk inserts. That means including `QLMRecordCopy.h`. The expression parser include no longer seems needed in this file, though I should confirm nothing else here uses it.

There are a few edge cases. A null result dataset means nothing was inserted, so I return and leave `RowsAffected` untouched. The copy routine reports problems through a log string rather than by throwing, so a non-empty log becomes an `EQLMException` (code 11350) that carries the table name and the log. I count affected rows as `RecordCount()` after the copy minus `RecordCount()` before, which also gives zero for an empty select. A test should insert selected columns into a narrower table and expect "3". It should then run a WHERE that matches nothing and expect "0". Finally it should check that the target rows match by name, with NULLs carried over.